The test for dropped pages and folders works out the expected second-column value for each row by searching the test's `files` fixture by name. If a row's name is missing from that fixture, the search dereferences an end iterator instead of failing cleanly. The expected value for each row should be spelled out directly in the test, so the check reads plainly and fails safely.

The test in `DroppedPagesAndFoldersJoinTheListLikeAddedFiles` keeps an array of row names. For each row it checks the first column against the full path. For the second column it runs `std::find_if` over `files` and compares against `QString::number(file->second)`. Nothing checks that the search succeeded. If a name is ever missing or spelled differently, for example through a case difference like "A.HTML", the test reads past the end and its behaviour is undefined rather than a clear failure. It also hides the expected value behind a lookup, so a reader cannot see at a glance what each row should show.

I will turn the row table into pairs of path and expected text: "2", "4", "7", "6", "5", "1" in the existing row order. The loop then compares `cell(r, 1)` to the literal. I will keep the `count()` check, the path comparison, and the `Label2` check as they are. The lookup and the `qstrcmp` use go away, so this test no longer needs `files` for the second column. Whether `files` or `<algorithm>` is still used elsewhere needs a look. Tying each expected value to its row pins both the order and the content at once.